The test that checks sorted UTF-8 tokens follow groups, then code points, with and without case folding, builds its expected order by re-implementing the ordering rule inside the test. It clamps groups outside 1 to 37 to zero and then sorts by that key. If that rule were wrong, the test would agree with it anyway. I want the test to state the expected order of names literally, so a reader can check it by eye and a wrong rule in the encoder shows up as a failure. It should still cover both byte order and case-folded order.

Right now the test builds names for U+4E00 to U+4E26, plus three two-character names. It then writes a key lambda that maps each character to its `falling` group, with anything outside 1 to 37 treated as 0, and sorts by that key to get `expected`. The tokens are built in input order and sorted, lower-cased first when folding. The test is only as good as that key lambda. It restates the encoder's intended ordering rather than pinning it, so if the key itself were mistaken, both sides would move together.

I'd rather write out the order. With `falling`, U+4E25 is group 1 and U+4E01 group 37, and U+4E00 and U+4E26 get no group, so those two come first in code-point order. After them comes U+4E25, then the characters down to U+4E01. The two-character names beginning with U+4E25 sit right after U+4E25 alone. Among those, U+4E25+U+4E02 precedes U+4E25+U+4E01, because the second character is compared by group (36 before 37), not by code point. That is exactly the subtle case worth making visible. I also swap the third name to U+4E02+U+4E25, which belongs between U+4E02 and U+4E01. To make the sort actually do work, I feed the tokens in reverse of the expected list. The old input order, ascending code points, already differs from the expected order, but reversal is a cleaner guarantee.

For folding, I lower-case each expected token as it is built and derive the tokens from those same strings, then sort with plain string comparison. This keeps folding applied identically to both sides without a custom comparator. The Big5 sort test gets the same treatment: a literal list in expected order, reversed, sorted, and compared, via a small helper. The test should pin down that ungrouped names sort first, that groups rank from 1 to 37 in that order, and that a longer name sorts after its one-character prefix. It should also pin down that all of this holds after lower-casing.